The scripts' `engine` module is only available if the right command code happens to be linked in and ready before the interpreter starts. The script host should stop owning the command layer. The game, the benchmarks, the fuzzer and the tests should each make `engine` importable explicitly before the interpreter is started.

At present the entry file includes ScriptManager and EnumByClass from under script/, with the host in script/host and the commands in script/commands. The host and the commands it exposes sit in one tree. The commands are being moved out: the host to scripthost/, EnumByClass and the level commands to commands/, and ObjectManager to objects/. After that split, the host probably no longer knows about `engine` on its own. Each program then has to register the module with the interpreter before anything starts it. In WinMain, InitInstance is what starts the interpreter, so I call RegisterEngineModule right after the instance lock and the log hook, before MyRegisterClass. A second instance still returns at the lock without registering anything.

The other entry points need the same call before they first run a script. The benchmark's SetUpScripts calls it before RunString. The level-change soak calls it before ResetConfig. The fuzz harness calls it in the FuzzGame constructor. The test main calls it after InitGoogleTest, guarded by VODRA_TEST_ENGINE_MODULE, because the sound-only build has no scripts. Every `script/...` include elsewhere gets rewritten to the new paths. A test should check that `import engine` succeeds and that the commands work through it, for example MassiveLoadZone reaching the ad client.